CLI read and write failures currently print whatever text the storage layer's status happened to carry. The messages should come from the same place the window uses, so a file that can't be read or written is described the same way everywhere, naming the file the user gave.

Right now ReadInputFile and WriteOutputFile hand status.message() straight to Fail, on the assumption that the storage layer's text already names the file. The base messages are being moved into one builder, StatusMessage, which turns a Status into a BaseMessage given what the user was doing (BaseAction) and the file the user knows. The window and the CLI's base loading already go through it, so these two helpers would be the odd ones out. Using it here keeps wording consistent, and it lets the message name the user's path rather than something like a temporary file next to it. ReplaceFile writes a new file first, and the user should never see that name.

Reading maps to kLoading and writing to kWriting. That matters because a damaged header is fatal on load but only stops a write. I pass `path` as the file. I take only `.text` and don't prefix the path, unlike FailWith. That assumes the text for a plain I/O failure names the file itself. It probably does, through names_file, but it still needs a look. Tests should check that a missing input file and a failed replace each print one message naming the given path, with no duplicated prefix.